Starting the camera is slow on a loaded machine. Before the first picture appears, the start waits for the recorder to get ready for a take: its hand-off buffers, the next take's writer, and the encoder's opening and warm-up, which can take seconds at 1080p. Stopping the camera waits on the same work.

A stopped camera also keeps memory its start took. The preview should appear at once and frames should keep flowing while the recorder gets ready beside it. A stop should never wait for that preparation. After a stop, the process should give back what the start took, including across repeated start/stop cycles.

Today the service prepares the recorder inside the start itself. The existing buffer-reuse test checks `hasWriterReady()` straight after `startOn`, with no frame pushed, and checks that the writer and buffers are gone straight after `service->stop()`. So both `prepareForFrames` and `releasePreparedFrames` run on the start/stop path. A preparation that includes the encoder's opening and warm-up holds the first picture behind it. The stop keeps the frame road's outputs across starts: `outputsMappedAhead()` stays at 3 on the second start, and a stopped camera keeps that memory.

I want the preparation to start only once the first picture is out, and to run off the path that delivers frames. The other obvious option is to prepare lazily at the first click. That would move the seconds of warm-up into the first take's start, which is exactly what preparing ahead is meant to avoid. Keeping preparation at start but making it faster does not help on a loaded machine either. So the preparation stays ahead of the click, but after the first frame and beside the preview.

Stop is the awkward edge. If the camera stops while `prepareForFrames` is still running, the stop must not block on it. The release must also not reach the recorder before the preparation it undoes has returned, or it would free things still being made. So the release has to be queued behind the preparation under way and run once it ends, exactly once. The start itself (the thread calling `service->start`) may still be joined later, but the camera must be running and pictures processed while preparation is held. The stop should also let go of the frame road's outputs, so a second start maps them again. That is why the expected count becomes three times the start number.

For tests, I'll add a recorder whose `prepareForFrames` blocks until the test releases it, with a time-out so a hang shows up as a failure. It records its calls in order. With it held, I check that the camera runs, that two pushed frames are both processed, and that a stop brings the camera down while the only call so far is "prepare 320x180". Then I release it and expect "release" to follow. In the left-running case, no release appears until the later stop. `heldByTheTest()` guards against the hold having simply timed out.

The memory claim needs its own test. I'll read resident memory from `/proc/self/statm` (pages times `sysconf(_SC_PAGESIZE)`), with a real `CameraVideoRecorder` at 1280x720. First comes one standalone take, so the encoder's code and tables, which a process pays for once, are not counted. Then five cycles of start, first frame, writer ready, an eight-frame take, writer ready again, and stop. Each stop must settle within 10 MB of the baseline, and after five cycles memory must be within half that above the first cycle (or the baseline, whichever is larger). I poll because memory is given back asynchronously.

The existing reuse test changes too. It now pushes a frame before waiting for the writer, and waits for writer and buffers to go after the stop instead of checking at once. Outside this file, the frame sources also need to drop their frame buffers on stop, and the recorder's own page-count test should measure its bound in-process so sanitizer builds still pass. Both still need a look as I wire this through.